In the camera header, the trailing comments on the follow-state enum values and on the mZoomSpeed member of cDorvaCam do not line up with the comments around them. Longer names push some comments out of alignment, so the blocks are ragged and harder to scan. Realign them without changing any values or members.

The eCamFollowState enumerators carry trailing comments that describe each state, but the columns are uneven. kFollowStartMoveOut, the longest name, sits two spaces before its comment. The shorter names are padded to older, narrower columns, and kFollowStartPullIn is one column short of kFollowStartMoveOut. In cDorvaCam, mZoomSpeed's comment starts before mSkyFrame's, even though the neighbouring fields are aligned. This looks like a formatter's alignment rule was not reapplied after names or comments were edited. The fix is purely cosmetic: pad each comment to the column set by its longest neighbour in the same run, which is what clang-format's trailing-comment alignment would produce.

I could shorten kFollowStartMoveOut or move the comments above each enumerator, but renaming would ripple into code that uses the name, and the current one-line-per-state layout reads well. So I only change whitespace. The enum values, the member order and the types all stay the same, so layout and behaviour are untouched. No test applies. A build and a formatter check are enough to confirm it.